When a log file cannot be saved or loaded, the error box shows only the system's bare message, such as "File access denied." It does not say which file failed or why. The box should also name the file and give the system's reason, so users can see what went wrong and fix it.

Right now Guarded runs a handler. An Error it throws is caught and shown through dialogs.applicationError(ApplicationErrorText(error.text())), and a std::exception is caught after that. So every error box gets a single line, and the log save and load paths have no way to add the file name or the system's reason. I'm giving the error hierarchy a subclass that carries a detail string. Guarded catches it before the plain Error clause and appends the detail after an empty line. The text still goes through ApplicationErrorText, so "Disk full" shows as "Disk full." with the detail below it.

The order of the catch clauses matters. The subclass has to come first, or the Error clause would swallow it. Plain Error and std::exception keep their current boxes. The detail is not rewritten in any way.

The log handlers then need to throw the detailed error. They probably name the file and add the system's reason; the log handler tests already expect that. A test for Guarded should pin down the exact shape: text, a full stop, two newlines, then the detail.